The table of cases in the TextToSingle test that checks numbers with blanks, sign and exponent packs several input/expected pairs onto each line. That makes the cases hard to scan, and adding or removing one gives noisy diffs. It should read as a one-case-per-line table with no change in behaviour.

Right now AcceptsNumbersWithBlanksSignAndExponent loops over a braced initializer list of pairs. The first element is spelled std::pair{"5", 5.0F} so the list's element type can be deduced, and the rest are bare braces. Four pairs sit on one continuation line and three on the next, so the split is arbitrary. I want each case on its own line, aligned under the opening brace that follows the colon. That is roughly what a formatter produces once the list no longer fits the bin-packed layout, and it keeps later edits to the table to single lines.

This is purely layout. The seven cases, their order, the std::pair deduction on the first element, the SCOPED_TRACE(text) call and the EXPECT_EQ against TextToSingle with kC all stay as they are, so the test pins down exactly what it did before. I'm not restructuring it into a parameterized test or a named array. That would change how failures are reported and is more than this needs. If other tests in the project use the same packed style, they probably deserve a look for consistency.